Pasting from a browser into a rich-text document loses all formatting. When the clipboard holds HTML, with or without plain text, the bold, italics, links and lists are dropped, and HTML alone may not paste at all. Rich-text documents should keep that formatting when pasting HTML, much as they already do for RTF. Markdown documents should still get the plain words.

Today the rich-text input processor's handleReadSelectionFromPasteboard only accepts the RTF type and reads it with RTFDocumentReader. HTML is not among the types the view reads, so a browser clipboard falls through to its plain string, and a clipboard holding only HTML has nothing readable. The obvious fix is an HTML reader in the processor, but the one that understands pages lives with the exports, above the editor layer. So I will give the processor a setHTMLReader hook, a std::function returning an optional AttributedString, which the application fills in. The view gets the same hook, and the HTML type goes into the view's readable types after RTF and before plain text.

The processor reads HTML when HTML is the type being offered, and also when the RTF next to it reads as missing or empty. When no reader is set, it falls back to plain text. In Markdown, the plain path takes the string beside the markup. If the clipboard holds HTML alone, it takes the reader's text with object-replacement characters stripped out. A test should paste each clipboard mix and check that every word arrives in order, formatted only in rich text.